The chart draws every block against the value axis of one block, even when other blocks in the archive were recorded with a different unit or range. Those blocks' curves look like they share the axis's scale, and that misleads the reader. Blocks on another scale should stand out in the plot and show their own unit and range, so readings are never taken against the wrong axis.

The scene header defines what a frame depends on beyond the data: markers, selection, setpoints, clock-back marks. It has no way to say that some blocks use a different scale from the value axis's block. I'm adding a small struct that describes one such block: its first chart index, its sample count, and a ready-made label such as "кПа 0,0…50,0". The scene gets a vector of these, empty by default, so existing callers draw exactly what they drew before. The renderer gets two colours in ChartColors: a pale fill for the tint and a darker colour for its text. The label is built by the window, not the renderer, so the renderer does no unit formatting.

I compare with operator== the same way ChartSetpoint is compared. The window recomputes tints when the axis block changes, for example when M1 is dragged onto another block. Rendering clips each span to the plot, fills it under the grid, and writes the label below the marker tags only where it fits. A test should check the first index and count of each tint, the label prefix, and the recomputation after the axis block changes.